Deleting an image can empty a document, and an out-of-range index is not clamped to the last image. In an animated cursor, deleting a frame leaves its steps in the step order, so they point at a missing frame or a shifted one. Deletion should keep the document's last image, clamp the index to the last image, keep the step order in line with the frames, and tell callers whether anything was removed.

Today DeleteCurrentIcon returns nothing. It bails on a negative index and otherwise passes the index straight to IconDocument::DeleteImage, then calls view.ImagesChanged. Nothing stops it removing the only image, and nothing clamps an index past the end. In ANI mode the sequence in DocProps is left as it was, so its steps go stale. I will return a bool: false for a negative index or when LastIcon is below 1, true otherwise. The index is clamped to LastIcon, and that clamped index is also the one used to rewrite the sequence. Doing the sequence rework in one place is better than having each caller patch it up.

In ANI mode I pass the sequence through SequenceWithoutFrame. Steps for the removed frame drop out, and steps for later frames follow them down. If the sequence ends up empty, HasSequence is cleared so the document no longer has a custom order. The header comment has to describe all of this. Callers that ignored the old void result probably need a look to see whether they should act on false.

Tests should pin down:
- false, with no change, for a one-image document;
- false for a negative index;
- an over-large index removes the last image;
- a middle frame's steps go and later frames' steps shift down;
- removing the only referenced frame clears HasSequence.